Several test files each carry their own small helpers for the same jobs: waiting until a window is active, opening both die windows from the start window, and watching a condition for a fixed time to catch something that holds only for a moment. These copies drift apart and make the tests wordier than they need to be. The scenario steps should offer these jobs once, in one shared place, for every test file. The close and modal-phase tests here should read as plain sequences of steps. The checks that the program ends should no longer be scattered across unrelated suites.

This file builds its scenarios with a file-local `Active(s, window)` that returns a predicate over `s.surface().IsActive(s.Handle(window))`. It passes that to `ThenWaitFor`. It also has a local `Now()` over `steady_clock`. The hints test uses `Now()` to keep `hover_started` and spin a `ThenWaitFor` until two seconds have passed, recording whether the blocked hint ever showed. Two tests open both dice by clicking `w6Select` and `W20Select` inline. The die-window tests keep a free `OpenBothDice`, and the desktop tests keep their own `Active`, `Now` and `Watch`. The same three ideas are written three times, slightly differently each time.

I am putting them on `Scenario` itself. `ThenWaitForActive(window)` waits on a new `Scenario::Active(window)`, which asks the surface whether the window is active. `OpenBothDice()` clicks the two start-window buttons in the order the old helpers used. `ThenWatch(duration, check)` stamps the start time in one step and then polls `check` until the duration has passed. Here, `ThenWaitFor(Active(s, "InfoFR"))` becomes `ThenWaitForActive("InfoFR")`, and the direct `IsActive` reads become `s.Active(...)`. The hand-rolled two-second loop becomes `ThenWatch(std::chrono::seconds(2), ...)`, so `hover_started` and the local `Now()` go away.

I could keep passing lambdas to `ThenWaitFor` and only move the helpers into a shared header as free functions. I prefer the scenario's own methods, because they chain like every other step. `ThenWatch` also has to carry its start time somewhere that outlives the step that records it. The desktop version already holds it in a `shared_ptr` captured by both steps, so I keep that shape inside the method instead of making each caller declare a time point. The local `Active` here is removed along with the `std::function<bool()>` it returned.

The watch needs an edge case settled: its wait must not time out before the watched time is over. `ThenWatch` therefore gives its `ThenWaitFor` a timeout of the duration's milliseconds plus 5000. A two-second watch can then never fail on the timeout alone, whatever the default is. The old inline loop relied on the default timeout. `ThenWaitForActive` takes a `timeout_ms` and forwards it, so the desktop's `Open` can still pass a longer one if it needs it. The desktop `Active` also compared the X server's active window. The shared `Active` asks only the surface, so I still need to look at whether the desktop tests rely on that extra check.

I am also dropping `OnTheStartWindowAloneEndsTheProgram` from this parameterised suite, and `TheProgramEndsWithTheLastWindowWhateverTheOrder` from the die-window tests. The desktop suite is becoming a `CloseWay`-parameterised set of close tests that covers the window manager's delete request and Alt+F4 on each window. Ending the program is probably better checked there, or in one place, than in two unrelated suites. Before removing them, I have to confirm that something still asserts `Run()` returns 0 once the last window goes. Otherwise that guarantee silently loses its test.

The refactored tests should behave exactly as before: the modal window keeps the keyboard through title-bar drags and clicks. Blocked windows keep their look across the modal phase. The roll button's hint shows over the inactive six-sided die window, while no hint comes over the blocked twenty-sided one during the whole two-second watch. After the watch, `watched` must still be set, which shows the step chain reached the OK click rather than timing out.